Commands are registered and invoked by raw string names such as "image:show-map", "image:close" and "help:contents", spread across many windows. A typo in either the registering or the invoking side compiles fine, and the run simply finds nothing at runtime. The wanted outcome: every command name is defined once in a shared place, so a misspelled or renamed command fails at build time.

This web window talks to the image and help modules through the command registry. It runs "image:show-map" after filling in the image title and file, "help:contents" from its F11 handler, and "image:close" when it closes. It also registers "web:countries" and "web:fire". Those strings must match, character for character, what the imagery module and the main form register. Some callers wrap the name in QStringLiteral and some pass a plain literal. Nothing ties a caller to its registration, so a mismatch can only show up at runtime.

I want each name to be a single constant in the context::cmd namespace, used by both sides. I'll use kImageShowMap, kImageClose, kHelpContents, kWebCountries and kWebFire here, and give the parameterised names (preset, user cam, help topic) small builder functions. The string values must stay exactly as they are, because other callers may still run these commands by name, such as menus or saved settings, and I still need to check which exist. Every registering file has to move together. A test should check that each constant is registered, and that running the web and image commands reaches the right handler.